The compare-tests dialog tracks whether to use metric units in a separate flag that is copied from the host's compare settings when the dialog opens. That duplicates state the dialog already holds and can drift from it. The weight row title and cells should always follow the stored settings' MetricUnits value, falling back to pounds when no host settings exist.

Right now Execute reads the host's CompareSettings into m_settings, an optional that stays empty without a host. It then separately sets m_metric from m_settings && m_settings->MetricUnits. RowTitle for row 3 and CellText for row 3 read m_metric to pick kg or lbs. The flag is purely derived from m_settings. Any future path that changes or resets m_settings without also recomputing m_metric would leave the weight row showing the wrong units. I'd rather drop the stored bool and derive the answer on demand through a small const accessor, Metric(), that does the same check. That is cheaper to keep correct than remembering to re-sync the flag everywhere, and it costs nothing.

The no-host case must still behave as before. m_settings is nullopt, so Metric() is false and imperial is used, which matches the old default of false. I should also check whether anything else still touches m_metric. A test should cover three cases: metric settings give "Weight (kg)" with one-decimal kg values, non-metric settings give lbs with whole numbers, and no host gives lbs.